The bus addresses of the diver's units (the mono display 0xB0, the colour display 0xBC, and the two controllers 0xB2 and 0xB4) are spelled out as private constants in each worker source file. The custom-colours file has its own ColourDisplayId, and so do the download, log-book, raw-access and version-check files, some as plain constants and one as a local enum. This duplication means a typo or a future address change would have to be caught in every copy. The addresses should be defined once and used everywhere, with the worker behaving exactly as it does now.

The custom-colours code declares its own `ColourDisplayId = 0xBC` in an anonymous namespace. It uses it in four places. `customColoursAddress` looks up item 5 through `GlobalDeviceList.GetItemStart`. `GetCustomColors` reads the two 64-byte halves. `writeCustomColours` reads the current halves when only one theme is being written, then writes both halves back with `WriteAndVerify`. The same address is repeated in the sibling worker files, alongside C1Id, C2Id, MonoDisplayId and, in one, BridgeId. Nothing ties these copies together, so they can silently drift apart.

I want one shared place for the unit IDs, included by every worker source, with each file using the shared name (`DeviceIds::ColourDisplay` here). Local item numbers and memory kinds stay local. `FlashKind`, `CustomColoursItem`, `HalfSize` and `BlockSize` are specific to this block layout and gain nothing from being shared. Leaving the literal in place with a comment would not stop the drift, and a per-file enum like the one in the version-check file is exactly the duplication I am removing.

Types need care. The old constant was `unsigned char`. `Read`, `WriteAndVerify`, `GetItemStart` and `FindItem` must keep receiving the same value without narrowing or overload surprises. The log-book file compares `area.device != DeviceIds::ColourDisplay` and stores the IDs in a `FixedArea` table, so the shared names must be usable in constant expressions and comparisons. They should probably be plain constexpr unsigned chars in a namespace rather than a scoped enum. While touching the includes I am also sorting them, so the worker header moves into alphabetical order with the rest. A longer qualified name pushes one `Read` call over the line limit, so it is rewrapped. That is formatting only.

A test should check that the shared IDs equal 0xB0, 0xB2, 0xB4 and 0xBC, since a wrong value would send reads and writes to the wrong unit. For this file, a mock comms layer should confirm that reading and writing the custom colours still addresses the colour display with the flash kind, at the item start and start plus 64. It should also confirm that a one-theme write still reads both halves first.